The shared test package helpers are awkward for the suites that use them. Two fixtures, a changing bundle and a boot-image bundle, serve only one suite and hide what that suite checks. Suites that need random, incompressible payloads or packages carrying a few named files each write their own copy of that code. Move the single-use fixtures into the suite that uses them, and keep only the general building blocks in the shared helpers.

The shared helpers currently hold `changing_bundle`, which builds bundle "m" with members "a" and "z". When the version differs from `first`, it also adds "zz" and gives "z" different files. The helpers also hold `boot_image_bundle`, which builds a "routeros" bundle from "system" and "net" and sets HEADER_BOOT_IMAGE. The whole-run suite probably calls these through thin `bundle` and `routeros` wrappers, and that suite is now defining its own `bundle` with the member layout written in comments. These two fixtures describe one suite's scenario and belong in that suite. The stream test, on the other hand, keeps a private `noise` built on mt19937. The offers test hand-builds a member that has one file.

I will remove both fixtures from the shared file and add two general helpers. `noise(size, seed)` is seeded, so the bytes are deterministic, and it returns bytes that do not compress; this is what the flash-full cases rely on. `with_files(name, version, files)` calls `test_package` and then adds a `file_entry` for each path. The content of each file is name-version, for example "m-" followed by the version text, so contents differ from one version to the next without the caller having to choose them. I need `<random>` here, and the stream test can drop its copy of that include.

Callers of the removed functions need checking. `changing_bundle` and `boot_image_bundle` have to disappear everywhere, and the whole-run suite must rebuild both bundles locally. Whatever `noise` produces must match what the old per-suite code produced. The suites that use them, the stream runs and the offers cut detection, should still pass with identical expectations. In particular, the 200000-byte noise file must still overflow a small tmpfs flash.